Every HTTP request task keeps its libcurl transfer handle, and with it the open connection and its file descriptor, for as long as the task object lives. Code that keeps finished requests around, for example to read their answer later, piles up descriptors that are never used again and can run into the process limit. A finished request should hold no connection at all, yet still report its response code and any response header, matched case-insensitively as before, including for failed answers such as a 404. A transfer that ends by an exception must also let go of its connection.

Right now the constructor of HTTPRequestTaskBase calls curl_easy_init and throws if that fails, and only the destructor calls curl_easy_cleanup. So the handle, and the connection libcurl caches on it, outlives the request for as long as anybody holds the task. responseCode and responseHeader read straight from the handle through curl_easy_getinfo and curl_easy_header, which is the reason the handle has been kept: the answer lives inside libcurl.

I want the handle to exist only while perform runs. perform creates it when it is missing and throws the same runtime_error when creation fails. A small guard object local to perform calls a new endTransfer from its destructor, so every return path and every exception ends the transfer in one place rather than in cleanup calls scattered over the returns. endTransfer copies what callers still need: the status into lastStatus_, reset to 0 first, and every header of the last request, walked with curl_easy_nextheader, into a vector of name and value pairs. Then it cleans up the handle, nulls it, and frees headerList_. The destructor still frees the list and cleans up a handle that is somehow still set. I considered a connection setting such as forbidding reuse, but that leaves the handle and its allocations in every finished task; copying the little that is read afterwards is cheaper and makes the lifetime plain.

Because endTransfer runs from a destructor, it must not throw: copying headers can run out of memory, so I catch std::bad_alloc there and leave the header list empty, as if the answer had none. responseHeader keeps using the live handle while one exists, because checkContentRange runs as the answer begins, and otherwise searches the copy. The copy has to behave like curl_easy_header: match names without regard to case (strcasecmp on the UTF-8 name) and return the first match, which the loop does by returning early. responseCode returns lastStatus_ when no handle is held. A public holdsTransfer lets a test see whether a task still holds its handle.

While I am in here I want to pull the Content-Range parsing and the status decision out into free functions in detail, readContentRange and answerOutcome, so they can be tested without a server. perform then branches on done, incomplete, failed or retry, and the logic for each status stays as it is: 304 and 206 are done, 200 and 202 are done unless the body fell short of a known length, 400 to 499 fail, anything else retries. One small difference: checkContentRange now assigns contentLength_ and skipBytes_ only when parsing succeeds, while before a known total was stored into contentLength_ even if the range after it then failed to parse.

Other code that reads headers after perform, probably the download task with its ETag and Last-Modified handling, needs a look to be sure it only ever reads from a finished task or from inside the transfer. Calling perform again on the same task should simply create a new handle, and the copied answer is overwritten when that transfer ends.

The test should count entries in /proc/self/fd, run forty successful requests while holding on to all of them, and expect the count not to grow. Every task should report that it holds no transfer and is done; the last one should still give 200, a content-length header asked for in lower case, an ETag, no value for a header never sent, and the full body. An earlier request answered with 404 should still report 404.